The headless `export` command can only produce tones, and there is no command at all for playing a test signal on a sound device. Users want `export` and a new `play` command to generate sweeps and white or pink noise as well as tones, and to choose the signal by name on the command line as `tone`, `sweep`, `white` or `pink`. Unknown names should be refused with the list of valid ones. The window itself keeps making tones only.

The code-set header already keeps small tables that map enum codes to names: wave shapes, sample rates and sample formats. Each table is checked at compile time by `inCodeOrder`, and the shapes and formats each have a name look-up and a `...Names()` helper for help texts. The commands now need a signal kind option. The cleanest approach is to add one more table of the same kind rather than hard-coding string comparisons in the option parser. So I add a `SignalKind` enum (Tone, Sweep, White, Pink) and a `kSignalKinds` table that holds only a CLI name. The window never shows these signals, so the table needs no display label. A `static_assert` keeps its rows in code order. Tone comes first, so a default-constructed choice is still a tone.

In the source file, `signalKindOfName` matches the exact name and nothing looser. `signalKindNames` reuses `namesOf`, so the refusal for an unknown `--signal` value can list every choice. The shared signal-option parser and the new `play` subcommand rely on this, and the usage overview has to list `play` too. Tests should check that each of the four names maps to its kind, that unknown, empty or wrongly cased names give nothing, and that the names text lists all four in table order.